Class registry entries, and the registry folder, are left out when root owns them, even when nobody else may write them. This happens for a registry set up by an administrator or installer. Root can change any file anyway, so a root-owned entry that only root may write should be read like the user's own.

Today readEntryText and openRegistryFolder call whyOthersMayWrite with ownerMustBeUser set to true. That makes the ownership test compare st_uid against geteuid() only, so a file or folder owned by root is reported as "belongs to another user" and left out with a line on standard error. The other callers keep the default and already accept the user or root through isUserOrRoot. I could pass false at these two call sites. But then the flag would have no caller left that sets it, so I drop the parameter and keep the single isUserOrRoot rule. The header comment then says that root is no other user.

The group- and other-write checks still apply unchanged. A root-owned entry that a group outside the user's own can write is still left out. The comments on findClass, readEntryText and openRegistryFolder need the wording "belongs to the user (or root)". Tests should pin that a root-owned, non-writable-by-others entry and folder are read, and that an entry owned by a third user is still left out.